After a crash, the robot can't tell which series of transaction numbers the files on disk belong to. The stored run state keeps only the last series begun, and that is written after preparation finishes. If the robot is killed mid-preparation, after the old files are wiped or before the new ones exist, the next start checks the wrong rows against the wrong files. Terminal answers may be lost or lines re-sent. The stored state should reflect both when a series begins and when its files actually exist.

Today Robot::PrepareTransactionFiles compares m_gateway.Session with its value from before the call, and only then stores SessionStarted. That write is queued after the whole gateway preparation has run: the old series is settled, carried lines get new numbers, old files are deleted and new ones created. A robot killed in between leaves the database with the old series while the files are gone, or with the new series while nothing on disk belongs to it. One session number can't describe both facts. So the gateway now keeps FilesSession beside Session and emits seriesStarted and filesMade at the exact moments. After each signal it commits the QuikData queue, so the stored state and the history rows land before the files change. The robot only stores what the signals say, and only when m_runStateRead is set, as before. It no longer infers the new series from the Session comparison, though that comparison still decides when m_firstPreparation goes false. On startup, readRunState restores FilesSession from the new filesSession field.

Edge case: a start that begins a series but dies before making files. The next settle must then check rows of both the previous series and FilesSession against disk. Rows of the unfilled series never reached a file, so the stillQueued skip applies only to the previous series. This needs a files_session column in tRobotState. A test should kill the robot between the signals and check that the stored state matches the files on disk.